The push service's change check reads a file's modification time through POSIX stat and its st_mtim field, which are not available on Windows. The push service needs to build and keep detecting changed files on Windows as well as on Linux.

ChangeStamp currently calls ::stat and combines st_mtim's seconds and nanoseconds into one int64_t. It returns 0 when the file cannot be stat'ed. The callers only need a value that changes when the file is rewritten; they do not need a real wall-clock time. So I can take std::filesystem::last_write_time with an error_code overload and return the nanosecond count of time_since_epoch. file_clock's epoch is implementation-defined, but that is harmless here because the stamp is only compared with other stamps from the same function. The <sys/stat.h> include goes away, and <chrono> and <filesystem> come in.

The behaviour on a missing file has to stay as it is: any error still gives 0, so the error_code overload is needed instead of the throwing one. Other places that use stat for mtimes, such as LastHeard and the device tests that set times with utimensat, move to std::filesystem in the same way. A test should check that rewriting the file changes the stamp and that a missing file yields 0.